The duration summary tests are spread over four separate tests that each build their own records and repeat the same call-and-compare boilerplate, yet they check only some of the figures. Open and close averages, the I/O minimum and maximum, and the average over a run with an unfinished frame are never asserted. The open phase of that run is only checked to be non-negative. I want one compact, table-driven test that keeps every existing scenario and states exact minimum, average and maximum values for each. That way a regression in any phase or figure is caught, and it is clear which case failed.

ComputeDuration takes a pointer to TIME_STATS records, a frame count, a Duration phase (File, Open, Io or Close) and a unit, and returns a DurationStats with min, avg and max. The current tests cover four situations: two normal frames, an unstarted record in the middle, a frame a worker abandoned after recording only its start, and input where nothing counts. Each lives in its own TEST and spells out its calls by hand. As a result the checks are patchy. The first test asserts file min, max and avg, but for open only min and max, for io only avg, and for close only min and max. The unfinished-frame test does not check the file average. For the open phase it asserts only that min is at least zero, which would pass even if a garbage negative duration were clamped or ignored in some odd way.

The need is coverage, not behaviour. I want every scenario to pin all three figures exactly, so I am turning the tests into a table. Each row holds a pointer to a record vector, the frame count, the phase and the expected min, avg and max. A loop makes the call and runs three EXPECT_DOUBLE_EQ checks. Each check streams the row index, computed as the case's address minus the array start, so a failure names its row. The four scenarios become named const vectors: both, unstarted, unfinished and none. The comments explaining the unstarted walk and the failed worker move up beside them. The sibling test files in the suite are being consolidated the same way, so this keeps the style consistent.

I could keep four tests and just add the missing EXPECTs. But that leaves the repetition and makes the next addition just as verbose. A single loop keeps each scenario down to one line per phase.

The expected values come straight from the records at kUs. For the two normal frames, open is 100 and 300 ticks, so min 0.1, avg 0.2 and max 0.3. I/O is 4000 and 2000, so min 2.0, avg 3.0 and max 4.0. Close is 50 and 100, so min 0.05, avg 0.075 and max 0.1. File keeps 2.4, 3.275 and 4.15. For the unstarted case, min and max stay 1.0 and the avg stays 0.333333, because the walk stops at the zero start while the divisor is still all three frames.

For the unfinished case, file min and max are 0.3 and 0.5. The average divides 800 ticks by three frames, which truncates to 266666 before the scale, giving 0.266666. The open phase of that run gets exact zeros. Both finished frames open at their start, and the failed frame must not contribute a negative start-to-zero duration, so asserting 0, 0, 0 is the real requirement the old GE check only hinted at.

The edge cases with nothing counted stay. The single all-zero record is tried with n of 1 and of 0, and both must give zeros for all three figures. These now go through EXPECT_DOUBLE_EQ like the rest rather than EXPECT_EQ, which is equivalent for exact zeros. I need to confirm the avg values that involve integer truncation match within DOUBLE_EQ tolerance, especially 0.333333 and 0.266666, by running the suite after the rewrite.